Looking up a member name's lasting spelling is slow: each call searches the appointment, contact and distribution-list schemas in turn, and this happens for every member a card stores. I want a single lookup per name that returns the same spelling as today, including an empty result for unknown names.

Today KnownMemberName walks AppointmentSchema, ContactSchema and DistListSchema and asks each one to Find the member. It returns the first spelling it hits, or an empty view if none has the name. Members::emplace is about to rely on that spelling even more: it will treat two names as the same only when their text pointers match. So the lookup must keep returning exactly one spelling per name, and it must be cheap. Up to three searches per name is the waste.

I'll build one function-local static ItemSchema from every type's Entries(), which needs a small accessor on ItemSchema. I visit the schemas in the same order as now and keep only the first entry for each name, so the spelling returned matches the old behaviour. The kinds are meaningless in this merged table. I still need to confirm that the ItemSchema constructor sorts what it is given, because Find expects members ordered by length and then name. The linear de-duplication runs only once, and a function-local static is initialised safely across threads. Tests should pin down three things. A name found in only one type resolves to that schema's own pointer. A name shared by several types resolves to the earlier schema's spelling. An unknown name gives an empty view.